The game screen's state is hard to follow and easy to misuse. Tests and screens poke at raw fields: a public game-over flag, a static "new game needed" flag shared across every screen, and a field called Level that really holds the skill. I want clear names and per-screen state, with the tests updated to match.

Today the game-over state is a public bool, GameOverPending, that anyone can set. NewGameNeeded is a static on GameScreen, so it leaks between screens and between tests. That is why the game-over tests reset it by hand before pressing a key. Level holds the skill, yet field screens also have level numbers, so the name misleads. I'll hide the flags behind calls: EndGame() sets game over, GameOverPending() reads it, QueueNewGame() and NewGameQueued() cover the new-game request. Level becomes Skill, and Autosave becomes ResumeKeptGame, since it means resuming the kept game.

In this test file only two spots change. The paused/over loop calls EndGame() in place of assigning the flag. Note that this only ever sets the state, never clears it, which fits because each pass gets a fresh screen from Play. The page-keys test sets Skill. The tests should still pin down that no steps run while paused or over, and that paging works only at the custom skill.